Stopping the transfer area while a shell command or an upload holds the port does not stick. The stop is effectively lost, and when the service hands the port back, the transfer quietly starts running again. A stop during a shell service should end the transfer for good. It should not resume afterwards, and a later start should work as usual.

Right now PauseTransferCycle copies threadWriteFlag into ReceiveState::savedWriteFlag and then clears the flag. ResumeTransferCycle writes the saved copy back. StopKolvX1Transfer only acts when it finds the flag at 1. During a service the flag is 0, so the stop does nothing, and the resume later sets the flag back to 1. Because the flag and its copy live in separate atomics, a stop can also land between the two steps of a pause. The fix is to give the saved copy to the transfer state, next to the flag, under one mutex. A stop during a pause then clears the saved copy too, and the resume restores 0.

In this file I drop savedWriteFlag from ReceiveState and have pause and resume call PauseTransferWrites and ResumeTransferWrites. The transfer side still has to route stop, timeout, start confirmation and the handshake through the same lock. A test should show that a stop during VKqCleanDisk stays stopped, that the stop logs exactly once, and that a fresh start runs.